The drag-and-release-at-once case in the window tests gives no verdict on where the window lands. The window manager may see the move or the release first, so the window shifts by 40 pixels or stays put. The test should accept both, reject anything else, and keep the later "stays" check honest.

Today TapAndDrag presses the button, moves the pointer 40,0 with --sync, releases, and pauses 150 ms. It then moves the pointer away and checks that the window stays where `place->before` says. Nothing says where the window should be right after that quick drag. Whether the move the program asks for or the release reaches the window manager first is a race. If the move wins, the window has travelled 40 pixels, and the later "stays" check, comparing against a stale `before`, could wrongly fail.

So right after the pause I add a step that measures `OnScreen(place->window).topLeft() - place->before`. The step accepts no movement or about 40,0 within 3 pixels on each axis, and fails with the measured offset otherwise. It then folds the offset into `place->before`, so "the window stays" tests that the window does not follow the pointer from wherever it landed. I am not forcing one outcome, because that would make the test flaky. The step should catch overshoot and a drift in y.